Setting RTS control to toggle (RS-485) only works today where the serial driver supports the kernel's RS-485 mode. On other devices, such as many USB adapters, the line settings are refused, so half-duplex RS-485 transceivers cannot be driven. The dispatcher should key RTS itself: up while it transmits, down once the last byte has left the device. A device with no RTS line should be refused with nothing changed.

Right now OutputLoop only moves bytes from the transmit ring to WriteDevice and never touches RTS. Toggle mode depends entirely on TIOCSRS485 in SetLineSettings, and when that ioctl fails the whole call fails. For the fallback, the device layer will tell the base dispatcher through FRtsKeyedByOutput that the output thread must key RTS. The loop keeps a local `keyed` flag. Before a write it raises RTS with EscapeFunction(EscSetRts). If that call fails, `keyed` stays false and the next pass tries again. Dropping RTS as soon as WriteDevice returns would be wrong, because the bytes are still in the driver's queue or the UART. Blocking in a drain would also be wrong, because the device may hold bytes back under XOFF for as long as the far end likes, and the thread must stay responsive to kill and close. So when the loop goes idle while keyed, it asks OutputSentByDevice. If the device still holds bytes, it waits on FOutWake with a timeout of 1 and loops. That way new output queued in the meantime goes out under the same RTS.

If the line settings switch the mode off, the flag just resets without clearing RTS, since the settings now own that line. On thread exit a keyed RTS is dropped so a stop mid-transmission frees the bus. Tests should use a device with modem lines but no kernel RS-485. They should check that RTS rises before the first byte, stays up across back-to-back writes, falls after the device is drained, and falls on close. A pseudo-terminal should get -3010.